GBK decoding currently maps byte pairs in GBK's user-defined areas to Unicode private-use characters, because it passes straight through Windows code page 936. For GBK these areas should decode as no character, as the encoder side already treats them. GB18030 decoding should not change: it still needs code page 936's private-use mappings for pairs its own table does not cover.

Right now GbkPair calls MultiByteToWideChar with kGbk and MB_ERR_INVALID_CHARS. It returns the single wide character, or 0 if conversion fails or yields more than one unit. The comment above GbkCode says code page 936 assigns GBK's user-defined areas to private use characters. So GbkPair returns those code points for pairs that should count as no character. Gb18030Pair first searches kGb18030Pairs and then falls back to GbkPair. That fallback relies on exactly the raw code page 936 behaviour, private-use results included.

Filtering inside GbkPair alone would quietly change GB18030 results too. So I move the raw conversion into an anonymous-namespace helper, Cp936Pair, next to PrivateUse. Gb18030Pair calls that helper, and GbkPair becomes Cp936Pair followed by a PrivateUse check that returns 0. PrivateUse covers 0xE000 through 0xF8FF, which matches the BMP private use area. Since the helper returns char16_t, supplementary private-use planes can't appear anyway. The helper must be defined before Gb18030Pair, which is why it goes in the namespace block. Callers of GbkPair that used to receive private-use values probably need a look. Tests should check that a user-defined GBK pair decodes to 0 through GbkPair but still to its private-use character through Gb18030Pair when no table entry applies. They should also check that ordinary GBK pairs still decode the same through both.